Today the game offers only three ways to race: against the computer's car, against the track's record, or watching the record. Two people at one keyboard cannot race each other. We want a "Two Players" choice on the start screen. With it, the second player drives the yellow car by the same rules as the blue car, and the cars crash into each other fairly. At the end the board should say plainly who won, in that car's colour, or that the race was given up with no winner.

Right now `RaceStart` loads the track's record replay for any choice that is not `raceComputer`. It then sets up either a time trial against the record's winning run or the ordinary computer race through `Initialize(raceTrack, raceLevel, raceLaps)`. When a fourth value `raceTwoPlayers` sits in the `RaceChoice` enum, that negative test would wrongly load a record for a two-player race. So I turn it into a positive test for `raceRecord` or `watchRecord`. Then I add a branch that starts the race with `RaceSettings{..., RaceMode::twoPlayers}` and no ghost. On the end screen, `RaceFinished` today only fills a note for time trials. A two-player race needs its own note, and `summary.won` should be true whenever someone won rather than reflecting the single user's `userWon`.

For the note, I keep a small constant table mapping each `RaceOutcome` to words and a colour. Blue and yellow take their colours from `RaceCarImage`, and a given-up race shows in black. A lookup with `std::find_if` over that table keeps the words and colours side by side instead of spreading them through a switch. That lookup dereferences the result with no end check. So every outcome a two-player race can end with must be in the table: `blueWon`, `yellowWon`, and `givenUp`. A computer-won outcome should not happen in this mode, but I should confirm that before relying on it.

Other files have to change too. The start screen needs a "Two Players" row in its choice words, placed before "Watch Record" so the table matches the enum order. `RaceCar::CheckForCollision` currently counts only computer-controlled cars. It has to count any car at the same z-level, so each player's car stops on contact in its own step and neither is favoured. The end screen draws text on a light board, and coloured text there needs a dark outline to be readable. It can treat any colour other than black as coloured.

A test should check that the yellow car follows the player rules. Fed the blue car's recorded keys from the blue start place, it should trace the same path tick for tick and win as yellow. Further checks, probably worth adding, are that a two-player race never loads or saves a record, and that the end note reads "Player 1 Wins" or "Player 2 Wins" in the matching colour, or "Given Up: No Winner" in black with `won` false.